The template checksum only covers bytes after the header. That leaves the magic, version, header size, view count and renewal count unprotected. Corruption or an edit to those fields passes the CRC check unnoticed. The CRC should cover every byte of the 28000-byte template except the checksum field itself, so header damage is caught too.

Right now body_crc runs crc32 from kHeaderBytes to kTemplateBytes. Whatever sits in the header is outside the checksum. That includes the view count at kOffViews and the renewals at kOffRenewals. A flipped view count or renewal counter would still validate, which undercuts the rule that nothing in a stored template is trusted until decode_template() accepts it. I can't just start the CRC at offset 0, because the stored checksum lives at kOffCrc inside the buffer. So I compute it in two zlib calls: the bytes before kOffCrc, then everything from kOffCrc + 4 to kTemplateBytes. Zeroing the field in a scratch copy would also work, but chaining avoids copying 28000 bytes. body_crc has to move below the offset enum so it can use kOffCrc.

Templates already stored under the old body-only CRC will likely fail validation after this. Whether that needs a version bump or a migration path still needs a look. The header doc comment should now say the CRC covers all other bytes. Tests should pin three things. Encode then decode still round-trips. Changing a single byte in the header (views, renewals, version) is rejected. Changing a byte in a view is still rejected.